The media-reading benchmark still targets the old global-state media reader. It sets a process-wide media path, turns off error dialogs through a global flag, and relies on `verifyMedia` ending the process when the check fails. The media code now works on explicit paths and reports failures as values, so the benchmark needs to follow it. It should still time the "verify", "readfile" and CRC modes as before. When the installer cannot be opened or fails verification, it should print a readable failure and exit with 1. Its log should land in the temporary base, the same place the launcher writes its log.

Right now wmain calls setMediaPath with the second argument and clears showErrorDialogs. In verify mode it calls verifyMedia(nullptr), which ends the process with 1 on a mismatch, then opens the file with openMedia to get its size. The other modes open it the same way and either read the whole file or run tableCrc. tableCrc calls seekMediaStart(file) directly on the handle. All of this leans on run_flags, scoped_handle and media_reader globals. The library has moved to media_file and media_parser, where calls take explicit inputs and return Result or Status. The companion extraction benchmark and the tests are being moved the same way, so this file has to follow.

I'll keep the installer path as a local and open it once with openMediaFile, inside the timed region just as openMedia was. On failure I print the failure text to stderr and return 1. Verify mode calls verifyMedia(installer, true, noProgress()). On failure it prints the messageId and the text and returns 1, because the process no longer exits on its own. The byte count still comes from fileSize on the opened handle. For logging I create a TempBase and call configureNativeLog so the log goes where the launcher's would. It still has to exist before the clock starts, so the nativeLog line stays ahead of now().

tableCrc now wraps the handle in a FileSource and a MediaReader and calls seekMediaStart(reader, mediaStart). If that fails, it sets matches to false and returns 0 instead of reading garbage. It then reads the header with ReadFile on the raw handle. That assumes seekMediaStart moves the handle's own file pointer, and I still need to check that in FileSource. A test or manual run should confirm four things: a valid installer gives the same byte counts in all modes, a corrupted one makes verify return 1 with the message id, a missing file returns 1, and the log file appears under the temporary base.